When an installed client's registry entries have disappeared, setup falls back to a full fresh installation. Part of its state still treats the client as installed, though, so the run can become a repair of something that is gone. A fresh install should be fresh throughout.

In Init, when the installed client's registration is found to be gone, I already set the script root's install type to full, store -1 as the user's install type and reset m_installedKind to kInstallNone. Two pieces stay stale. m_product.installType still holds whatever was read for the old installation. The client's record in m_installedProducts also remains, so later code that consults that list probably still sees the product and version and takes the action as a repair. I set m_product.installType to kInstallFull so it matches the root attribute. I also remove the entry keyed by m_product.pv and m_product.version. Dropping it is fine because the fresh installation records the client again.

A test should pin both branches. With the key absent, the run opens the greeting page, the installed kind is none, InstallType is -1, and "installed libraries |A|" is not logged. With the key present, DLG_REPAIR is used and the recorded libraries are logged.